Table detection does not hold up when text items carry non-finite coordinates, such as a NaN x or an infinite y, or when a page's text width is NaN. One stray item like this can join a row cluster, stretch a column zone or drop a whole table. Items with non-finite positions should be ignored by every detector, so the tables built from the finite items are unchanged. A text width that is not a number should fall back to a sane value instead of poisoning the thresholds.

The detectors, table_from_item_group, detect_column_tables and find_table_regions_strict, probably compare positions with < and > and take differences for gaps. A NaN makes every comparison false, so an item can slip past range checks or split a cluster. An infinite y sorts to one end and can make a row or a band that goes on forever. I would rather filter non-finite items once, where each detector collects its candidate indices, than guard every comparison in each clustering loop. That way the returned item_indices still point into the caller's vector and just leave those items out. For the text width argument, a NaN should be clamped to 1 rather than passed through. I still need to check where the width scales the strikethrough zone logic.

There are some edge cases. An item that is finite in x but infinite in y, and the other way round, must both be dropped. Negative infinity counts too. The week case from table_from_item_group should keep only index 0 and give one row position. Adding a NaN item and a -inf item to four_column_page(10) should leave 40 indices.

The test should also pin down the width fallback. I mark the x == 72 label column as strikethrough. With a NaN text width, the struck zone ends up wide enough that no regions are found. With a width of 500, regions still appear. This shows the NaN is treated as a deliberate small width rather than leaking through. The test needs detect_heuristic.h for the strict finder and <limits> for the special values.